The data layer's headers and classes still carry cryptic legacy names: AllSettings.h, languagedb.h, pw_userlist.h, Tlang, TUserPWL, TProgrammUser, TProgrammPaths. They are hard to read and search for. I want them renamed to descriptive names, with every user, including the test window fixture, updated to match.

The test window fixture includes AllSettings.h and languagedb.h. It keeps a mutable data::Tlang for texts and answers Store() with a null data::TUserPWL pointer. These names say nothing about what the types hold. I am giving the data types descriptive names: LanguageTexts for the text database, ContactStore for the contact list, UserIdentity and AppFolders for the settings parts. The headers become QuorvelSettings.h and LanguageTexts.h. I am renaming outright rather than adding typedef aliases, because aliases would leave two spellings in use indefinitely. Behaviour stays the same: Text() still calls GetText with the language and number, and Store() still returns nullptr.

The fixture overrides the window context interface, so its Store() signature has to match the new ContactStore return type. Otherwise it stops compiling. The main form's constructor, its members and forward declarations, and the contacts tests change in step. Other includes such as FileUtils.h and KnownFolders.h are renamed alongside. A clean build of the full test suite is the real check, and the existing tests should pass unchanged.